The return dialog preselects the refund method the sale took the most in. That choice can be one the refund routing refuses. Points are one case, when cash or the account is also left. Cash or card is another, once earlier returns have given all the money back. The preselected method should always take back everything still left without a refusal.

Today `mainMethod` is a static function. It picks the payment with the largest amount, keeping the first one on a tie, and falls back to cash. It knows nothing about what earlier returns already gave back. The routing sends the account's part to the account and the points' part to the points, and the rest goes to the method. So a points-heavy sale gets a default of points, and a refund of the cash rest in points is refused. A sale whose money is all refunded still defaults to cash.

I will turn it into a const member, `firstMethod`, on the `RefundSources` left over from earlier returns. It will skip points payments, and it will skip money methods (anything but credit) when `money <= 0`. If nothing remains, it returns points when points are left, and otherwise cash. The dialog will call it on `_sources`. The test should pin a table of mixed sales and earlier returns. For each case it should check the chosen method, and that routing the whole remainder (`money + credit + points`) that way gives an empty refusal.